The scripted test server can only talk plain TCP. A script cannot upgrade a connection partway through, which is the server's side of STARTTLS. So the coming imap:// (and probably pop3://) upgrade paths cannot be tested against it. Scripts should be able to switch a connection to TLS with a given certificate and key at a chosen step. Plain-only scripts should not load any TLS library.

ScriptedServer today owns a plain QTcpServer by value and takes QTcpSockets from nextPendingConnection. A socket can only start server-side encryption if it is a QSslSocket from the moment it is accepted, and QTcpServer decides the socket type in incomingConnection. So I need a small subclass that overrides it. I declare it as a nested class Listener in the header and hold it through std::unique_ptr<QTcpServer>, so the header does not need its definition. isListening and port go through the pointer. The listener builds a QSslSocket only when the current script has a StartTls step, and a plain QTcpSocket otherwise. This keeps TLS out of every existing test. The listener keeps a reference to script_ rather than a copy, so setScript still affects later connections. It only reads the script when a connection arrives, so binding the reference before script_ is constructed in the initializer list is fine.

The Step struct gains the StartTls kind plus certFile and keyFile, which default to empty so existing brace-initialised steps still compile. The run step loads the certificate and key (the key as an EC key, so the test key must be one), clears the partial line buffer, starts server encryption, and resumes the script on encrypted. Tests should pin down the clear-text exchanges before the upgrade, the lines received after it, and the client's failures: STARTTLS not offered, STARTTLS refused, and PREAUTH before TLS.